Lendmode has no way to make the owner confirm before guest mode ends, so anyone holding the lent Mac can switch it back. We want an owner lock: while it is on and Lendmode is on, ending guest mode asks for the owner's password. It should cover every case the owner could hit: too many wrong passwords, no password set up, turning the lock off mid-session, and failing to save the setting.

The user-facing strings file today covers quitting and a damaged settings file, but nothing about an owner lock. A stored boolean, kOwnerLockRequired under "LM012", is being added elsewhere. This file needs a title and an explanatory text for each outcome the lock can produce. I am keeping the existing pattern of a short title constant plus a longer "Text" constant, with "%@" filled in at runtime. In the wait message, "%@" is a number of seconds, and I say so in a comment, as the quit and damaged-file strings do for their placeholders.

The edge cases shape the wording. After repeated wrong passwords, Lendmode stays as it is and says when it will ask again. If no password check is possible, it stays as it is. It also refuses to set a lock that nobody could open, so the owner is not locked out. Switching the lock off while Lendmode is on is refused. A failed save leaves the setting unchanged. The lock logic still needs a look to confirm each string is reached. A test should pin that the wait text formats its seconds and that a failed save leaves the stored boolean as it was.